The run-end CLI test lets a run take up to 30 seconds to end after Ctrl-C or after a fatal 403 answer to the first batch. That bound is far looser than the promise being tested, which is that the run ends within about a second. A slow end can therefore pass unnoticed. The test should hold the run to a bound of a few seconds, with an allowance when the server delays its answer.

Right now TheRunEndsWhileDataIsReadForNoOne calls run.Wait(30000) for every case, and its comment promises only that the run ends "within 30 seconds". The real expectation is much tighter. After SIGINT, or after the fatal answer, the run should end within about a second. In the Forbidden case the server gives that answer a second after the request, so the clock starts later. A 30-second wait would accept a shutdown that hangs for twenty seconds, which is the kind of regression this test exists to catch.

I'll add named constants, a 5000 ms end bound and a 1000 ms answer delay. The wait becomes the bound plus the delay when c.end is End::Forbidden. That keeps some headroom over "about a second" without letting a real stall through. I'll also update the test's comment from "30 seconds" to "seconds". As I understand it, ImporterProcess::Wait already scales timeouts under a sanitizer, so I won't add my own scaling here; that behaviour probably needs a quick check. To keep the constants file-local, I'll close the anonymous namespace after the test instead of before it. The test itself should still pin both ends: a run that exits before the interruption fails, and a run that outlives the tightened bound fails with its output.